The test helper type that holds decoded pixels for comparisons is named as if it always contains RGB. It also holds single-channel greyscale samples: readPnm returns it for PGM files, and blockPixels returns it when keepGrey is set. Grey-image tests therefore read oddly, for example when a grey JPEG round trip is checked through a variable typed as RGB. The type should have a name that fits both the RGB and the grey case, used consistently in every imaging test.

The helper header declares a struct with width, height, a channels field (3 for RGB, 1 for grey) and a samples vector, with a defaulted operator==. Its comment already says "RGB (or grey) samples". readPnm fills it from P6 or P5 files, and blockPixels fills it from a block, keeping one channel for greyscale-class blocks when keepGrey is true. The name RgbPicture therefore describes only part of what the type holds. In tests like GreyIsWrittenAsOneComponent and the PixKit grey option test it suggests three channels where there is one.

I'm renaming the struct to SamplePicture, not splitting it into separate RGB and grey types. The channels field already separates the two cases. The defaulted equality also lets BmpCodec compare blockPixels output with readPnm output directly, and a split would break that. There is no behaviour change: fields, defaults and comparison all stay the same. Only the name changes, along with the two function signatures and their local variables in the helper source.

Every user has to follow in the same step, or the build breaks. That covers the JPEG codec tests here (grey round trip, colour round trip, late library error), the scale test, the PixKit tests and the BMP fixture test. I still need to search for any other RgbPicture references. The existing tests already pin down the behaviour, so no new test is needed. A clean compile and unchanged passes are enough.